When standard input is redirected from a regular file, the stream that reads it cannot say how much is left to read. Callers cannot size their storage up front, as they already do for named files. They have to grow a buffer as they go. The stream should report the remaining bytes whenever that is known.

DescriptorInputBuffer fills its get area through underflow and xsgetn, reading straight from the descriptor. It keeps the default showmanyc, so in_avail gives 0 once the buffer is empty, even for a redirected regular file whose size is known. Reading a named file already reserves by size. Standard input should be able to do the same, probably through in_avail. I use fstat and the current lseek offset, and answer only for regular files. A pipe, terminal or device returns 0, meaning unknown. Returning -1 would instead promise end of file and stop reads that could still succeed. A closed buffer, a failed fstat or lseek, or a position at or past st_size also gives 0.

Because underflow reads ahead, the descriptor offset already accounts for bytes sitting in the get area. in_avail reports those first and calls showmanyc only when the area is empty, so the count stays consistent. A test should redirect a file into the buffer and check that in_avail matches the file size at first. It should also check that the count drops after part of the file is read, and that a pipe reports 0.